A realtime row stream on a table with a lot of matching rows quietly loses rows. The initial read, and every read again after a change, fetches the whole list in one request. But the server answers at most its row cap per request, 1,000 by default both locally and on the hosted service. So the stream reports Ready with a truncated list and never says anything is missing. The stream should hold every matching row, in its usual order, however long the list is. A change that arrives during the read must still not be lost.

Today RowStream::load builds one query inside its do/while loop. The query selects everything, filters on the shape's column, orders by the stream's order column and then by each primary-key column, and awaits execute once. The resulting QJsonArray becomes the list handed to m_set.reset. If m_dirty was set while awaiting, the loop reads again. Nothing limits or pages the request, so the server's row cap silently decides how many rows the stream ever sees.

I'll read in pages instead. Each pass loops over offsets from zero in steps of a page size and sets a range for each page. Rows are appended to the list, and the pass stops when a page comes back shorter than a full page. The existing ordering already has the primary key breaking ties, so the pages form a stable sequence with no overlaps or gaps while the data stays unchanged. If it does change, m_dirty is set and the outer loop starts over from offset zero. I'll also break out of the page loop as soon as m_dirty turns true, so no further pages of a stale pass get read. The `if (!self) co_return` check has to run after every await, so it moves inside the page loop. A failure on any page breaks out and takes the existing Failed path. I'll expose the page size as a public constant, RowStream::kPageRows, set to 1,000. It must not exceed the server's cap, or the short-page test would stop too early. I'd rather rely on the short page than on a count header, which would need another request or header parsing.

Edge cases. An empty result is a single short page. A list exactly one page long costs one extra empty read. A list one row short of a page ends after one read.

The test should serve a fake endpoint that honours offset and limit, with limit capped at the page size. It checks totals of zero, one under a page, exactly a page, and two pages plus a part. It asserts the row count, the first and last ids in order, and that the last pass read offsets 0, page, 2·page… up to the total. It also asserts that no request went beyond the first short page. An earlier pass may be cut short by the read the join triggers, so only the trailing offsets get compared. The test needs QJsonArray included.